The Brannic control is awkward to use from the keyboard. Tab stops three times inside it: on the text box, on the drop-down button, and on the combo box hidden behind the text box. No key opens the list, so keyboard users must tab onto the button. When the list closes, by Escape, by a pick or by a click elsewhere, focus ends up on the invisible combo box. The control should be a single Tab stop, its text box. Alt+Down or F4 there should open the list unless the host cancels the key. Closing the list should return focus to the text box. The first Down in a freshly opened list should move from the highlighted item, or mark the first item when none is highlighted.

Today the constructor chains the tab order from m_field to m_button to m_list, and all three keep their default focus policies. Tab therefore walks through each of them, and one of them, the combo box, sits behind the text box where the user cannot see it. The text box's keyDown signal is forwarded straight to the host as the control's own keyDown, and nothing else happens with it. So no key opens the list. The only way in is the button's clicked signal, which calls openList. The existing test even asserts that after hidePopup the focus widget is host.list(). That assertion pins down the very behaviour I want to remove, so it has to flip to host.field().

For the single stop, I give m_button and m_list Qt::NoFocus. The button stays for the mouse. The combo box should never take keyboard focus by tabbing, although it still takes focus while its popup is open, which is how QComboBox works. For the keys, I wrap the forwarding in a lambda that emits keyDown first, so the host hears every key as before and can cancel it. If the code is still F4 with shift 0, or Down with shift 4 (the Alt mask), the lambda zeroes the code and calls openList. I use the virtual-key constants from virtualkeys.h rather than the bare 115 and 40. Intercepting in KeyedLineEdit itself would bypass the host's chance to cancel, so doing it after the emit matches the documented contract that keyCode 0 cancels the key. Plain Down must not open anything.

To get focus back, I could hook hidePopup in the combo box subclass. But the popup also closes on clicks outside, and those may not go through that path in every case. Watching the view's window for QEvent::Hide covers every way of closing. In the filter I only move focus to m_field when m_list still has focus. That way a click that sends focus elsewhere is not overridden. I need to declare the eventFilter override in the header.

There is a subtle edge in showPopup when no item matches the text, that is, when currentIndex() is below zero. The view probably still treats row 0 as current without marking it, so the first Down jumps to the second row. Clearing the view's current index after QComboBox::showPopup makes the first Down land on the first item. When an item is highlighted, Down should move from it, and on the last item it should stay put.

The tests should cover several cases. Keyboard opening gets data rows for Alt+Down and F4, which open; for Down alone, which does not; and for F4 cancelled by the host, which does not. Each row checks that the host saw the key code first (40 or 115), that viewList fired the expected number of times, and whether the popup window is visible. Closing by Escape, or by Down then Return, should leave focus in the field and the expected text ("Ending" unchanged, or "Others" picked), and Alt+Down should reopen the list from there. The first-Down rows check the picks from "Opening", from "Others" and from empty text. A window with a line edit before and after the control checks that Tab and Backtab each cross it in one step, landing on txtField.

A shared helper fills the list with the three song types on viewList, so each test sets up its data the way a host would. The tests lock the control first, probably so that the text can only come from the list. That needs confirming against setLocked.